The list benchmark's figures for removing a case no longer say anything useful now that a long list's removals and updates can run on a worker. It times from the click to a repaint, and with the write on the worker the click returns before the row is gone, so the figure is too small and it misses the wait. Updates are not measured at all. I want each write measured both on the window's thread and on the worker. The report should give how long the window is held, the window thread's processor time, and when the list shows the result.

Today removeCases selects a middle row, answers "Ja" in advance, starts a QElapsedTimer and reads the thread's processor time. It clicks "Ta bort", repaints the viewport, and records wall and cpu time. It does this five times and returns the medians plus the first run's figures, in the Removals struct. The first run is singled out because after a new sort the first removal puts the whole register in list order. The check that the row count fell by one happens right after the click, and on a mismatch it prints to stderr.

That only holds while the removal is synchronous. With CaseList's new asynchronous removeLines, removeCases and replaceCase, which take a context and a Done callback, the click hands the write to the worker and returns. The repaint then happens before the row is dropped. The wall figure would measure almost nothing, and the row-count check would report a failure on every run. What matters to a user is how long the window stays unresponsive at one stretch, and how long until the list shows the result. One span from click to repaint cannot answer both.

So each run goes through holdOf. It takes the action and a condition for done, and reports the longest single stretch the window was held, either the click's own call or one event-loop pass, in wall and thread cpu time, plus the wall time until the condition holds. I also keep the window thread's total cpu across the run. summarize turns five Held results into medians of held, held cpu, total cpu and done. It adds the maximum held cpu, because a single long stall is what a user feels, and a median can hide it. The separate first-run figures go. The longest of the five covers the one-off reordering cost better than singling out run one.

To compare, I run every write twice by moving the worker threshold. With setWorkerFrom set to std::numeric_limits<int>::max() no list reaches the threshold, so writes happen directly on the window's thread, as they did for every list before. setWorkerFrom(0) sends them all to the worker. I take the window-thread pass first, so that the same rows and sort state lead into both passes as much as possible. Each removal pass still takes out five rows, so the counts drift a little, which is fine at this size.

Updates need their own path. updateCases takes the middle row's entry, changes CustomerName, stages it with stageEntry and calls startReplace. That goes through the same replace action the case window's "Uppdatera" drives. The finish condition is CaseList::caseReplaced firing, caught by a connection that gets disconnected after each run so runs do not leak into each other. For removals, the condition stays the row count falling by one. Automatic message-box answers are switched on and then off around both, as before. The peak-memory samples stay where they were, after each group of writes.

The report replaces the single removal line with six lines from one formatter, naming file order or sorted, and window thread or worker. I need to check that holdOf and percentile, including percentile at 1.0 for the maximum, behave as summarize expects. A test should pin down that the worker runs hold the window far less than the direct ones. The functional side is left to the new list-writes test: the removed row stays shown as busy until the register no longer holds it, and closing a window waits for its write.